Every row operation in the string grid (swapping, sort moves, inserting, moving a single row) keeps its own hand-written fix-up of per-row state: selection marks, modified flags, rows followed through a sort, the tracked row and cell controls. Each copy is slightly different and any new store is easily forgotten. All row changes should keep every piece of per-row state in step the same way.

Right now the grid carries bespoke helpers for the selection marks. InsertRowSelectMarks puts `count` unset marks at RowSelectIndex(row), but only when that index falls inside rowSelected_. MoveRowMark collects the mark slots for every row between fromRow and toRow, grows the list to the highest slot, rotates the marks one place in the direction of the move and writes them back, so hidden rows keep theirs. SwapRows and MoveSortedRows do the same job again with their own swap lambda and MoveFlags helper. Each store is handled separately at every call site, which is why they drift.

I am routing every row change through one path. A RowsReordered description of which rows move where goes to ChangeRows, which tells each registered row store and then runs the platform move. The flag helpers go there once. These two mark helpers then have no purpose, so I delete them, and I still need to check their callers and the header declarations. Tests should cover moving a marked row across hidden rows, inserting rows before and past the end of the mark list, and swapping rows that carry modified flags and a tracked row.